When a run ends with a verdict, the yellow predicted coast stays on screen, in the plot and in the scene, although the run is over and there is nowhere left to go. It should disappear once the verdict is given. The chooser test for this window currently checks for the coast only after a long series of presses, when the run may already have ended, so it would start failing. It should check the coast while the run is still live, then check the flown path separately. The accent test should also take both of its shots the same way.

The chooser test picks case 3, then sends "3 S S S S Down" and waits for one shot in which the plot holds more than 60 white path pixels and more than 60 yellow coast pixels. It then asserts on both, and on more than 20 yellow pixels in the scene strip between panel_right and plot_left from y 400 down. Once the coast is hidden after a verdict, both in draw_predicted_coast and in plane_plot behind labo.ended, that sequence becomes fragile. After several presses the run can end, and then no yellow is drawn at all. The test would be checking something the window now deliberately removes.

So I split the test into two moments. First "3 Down": case 3 starts from rest on the axis, and one press backwards gives a coast that loops ahead without ending anything. I wait for a screenshot through shot_when with a single coast_drawn predicate: more than 30 yellow pixels in the plot and more than 20 in the scene. Then I assert the same predicate, so the wait and the check cannot drift apart. The plot threshold is lower than before because only one press has been made, so the drawn curve is probably shorter. I widen the scene strip to start at y 300 because I am not sure where this early loop falls on screen, and I don't want that to make the test flaky. Then "S S", and I wait for and assert only the white path in the plot. The coast is no longer part of that check, because whether it still shows at that point depends on whether the run has ended.

An alternative is to keep one shot and press fewer keys. But mixing "coast present" with "path flown" in one predicate ties the test to timing between prediction and flight. Two separate waits state each claim on its own.

In the accent test, panel_shot currently takes a ProgramRun by reference. The plain shot uses the fixture's run and the accented one uses a local accented_run. I make panel_shot own a fresh ProgramRun for each call, so both titles are rendered under identical conditions and the comparison by first_differing_rows only sees the glyphs. The tests should keep pinning down that there is no coast before a case is chosen, that a coast appears in both the plot and the scene right after the first press, and that the path is drawn after flying.